A damaged source whose float samples decode to values far out of range converts fine to MP3, but converting it to an AAC output, for example into mkv, fails or hangs for ever. The AAC encoder either refuses the samples or loops endlessly. Such a file should convert cleanly to AAC as well, just as it already does for MP3.

Today `TameFloatSamples` always turns NaN and infinities into silence. It clamps to -1..1 only when the encoder is libmp3lame, because that encoder's float path asserts on louder samples. Every other encoder, AAC included, receives finite samples of any size. AAC's quantiser can loop for ever on samples near 1e10, or it refuses them. I could clamp every encoder to full scale, but that would flatten legitimately hot float audio for codecs that take it happily. So I'm replacing the bool with a float limit and choosing it per codec through a new `FloatSampleLimit`. It stays at 1.0 for libmp3lame, and every other codec gets 1000, which is 60 dB above full scale and far beyond any real sound. `SendFrame` and the header comment change to match, and non-float formats are still left alone.

In the test, after the MP3 run, I overwrite a long stretch of the WAV data with an out-of-range value, starting 4000 samples in. I then convert to mkv and expect exit code 0. That pins down both the refusal and the endless loop.